Two failures in the dataset class need fixing, with tests to keep them fixed.

First, a row the engine cannot read, such as a division by zero, breaks the fetch. The grids are not told about the rows read before it, and the next statement on the same transaction fails with "request synchronization error". When the very first row cannot be read, the dataset should stay closed.

Second, cancelling a new record signals that a row went away while the dataset is still inserting. A grid that moves its cursor at that moment writes the stored receipt again as a new one, which gives a duplicate key.

Today `Conjunto::abrir` hands the prepared statement to `m_select` and sets the state to browsing before reading the first row. If `buscarUma` throws there, the dataset looks open on a cursor that has already failed. `carregarMais` loops on `buscarUma` and emits `linhasAcrescentadas` only after the loop ends, so an exception in the middle skips the emission. The rows already appended then sit in `m_linhas` without the grids having heard of them.

In `abrir` I will read the first row inside a try block. On failure it resets `m_select`, clears the rows and rethrows, so the dataset ends up closed, just like a statement that could not be opened. State, current row and bof/eof are set only after the first row has been read. In `carregarMais` the emission moves into a small lambda that runs on both the normal path and the catch path before rethrowing. The "request synchronization error" on the next statement probably comes from the failed cursor being left alive. Whether dropping or replacing `m_select` is enough, or `buscarUma` itself has to close it, still needs a look.

The cancel problem is one of ordering. `sairDaEdicao` erases the inserted row and emits `linhaRemovida` while `m_estado` is still `Inserindo`. After that, `cancelar` calls `mudarEstado`. A listener that calls `irPara` inside that signal finds an insert pending and posts it. I will make `sairDaEdicao` only restore the rows and set the state to `Navegando`, returning the index it removed. `cancelar` then emits `linhaRemovida`, `estadoMudou` and `registroMudou` once the dataset is already browsing. This is better than making `irPara` ignore a pending insert, which would hide real edits elsewhere. `excluir` also calls `sairDaEdicao`, but only when editing, and that path never emitted a removal. `excluir` emits `linhaRemovida` itself after erasing the row. I will also move its permission check ahead of `sairDaEdicao`, so a dataset that cannot write is not left out of edit mode.

The tests should pin the following. Five receipts are selected with `1 / (3 - ID_RECIBO)`. After `substituirSql` one row is loaded. `carregarMais(10)` throws `ErroSistema` and leaves two rows, with exactly one row reported through the signal and `podeCarregarMais` false. A fresh select then loads all five. A select that fails on its first row throws and leaves `aberto()` false, and a following select ordered descending shows ID 5. For cancel, I store one receipt, insert another, and in the `linhaRemovida` handler record the state and call `irPara(0)`. The recorded state must be just `Navegando`, with one row loaded and ID 1 current.